TIFF pictures can still push the bounded loader far beyond its memory budget, even though it already refuses TIFFs whose strips or tiles would decode into huge buffers. A directory can contain hundreds of unknown tags that all point to the same megabytes of the file. Many strips can also share one range of bytes. A strip's byte count can run tens of MB past its data, or a picture can hold millions of strip entries. libtiff reads and keeps all of this. A file of many JPEG tiles can also tie up decoding for a long time.

Such TIFFs should be refused with one warning line each, using little memory, and decoding should be bounded in time. Ordinary TIFFs must still load.

Today the bounded loader checks a TIFF's directory only for how many bytes its strips or tiles would decode into, against kMaxTiffDecodedBytes. Nothing limits how much of the file libtiff reads. libtiff reads every tag of a directory, unknown ones included, and keeps their values. It reads a strip's compressed bytes whole. Tags and strips can point at the same bytes of the file many times over. A 4 MiB file can therefore make libtiff read hundreds of MB without ever exceeding the decoded-size check. A strip whose byte count runs far past its data gets read whole, and a picture with millions of strips makes libtiff hold 16 bytes per strip for offsets and counts. Time is not bounded either: 256 tiles that all point to one JPEG of many scans decode slowly even though each tile is small.

The bound I want is on bytes read, measured against the file's size plus the allowance from picturebound.h. The log message should give both numbers: "reading more than N bytes of a file of M bytes is more than the display can use". A cap on tag count or strip count would be easy to dodge, and it would punish honest files. The real cost is the bytes read, so I will count those in the read callback libtiff uses. The same callback is the natural place to check a deadline, because every strip or tile has to go through a read. That check stays cheap and catches slow codecs without any hooks inside the codec. The header comment will name kMaxTiffDecodeTime, and SetTiffDecodeDeadline lets tests shorten it.

The edge cases need separate handling. A strip whose byte count runs 80 MB past its data should be refused by the existing decoded-size check ("3000x3000 pixels decoding 800…") before libtiff reads it. Reaching that check must not first allocate the 80 MB. For 3,000,000 one-row strips, the file stores offsets and counts in 2 bytes each, but libtiff widens them to 8 bytes each. The strip arrays alone are therefore MBs in memory, so the picture must be refused from its size ("1x3000000 pixels is more than the display can use") before libtiff expands them. A directory whose single tag points at its 4 MiB once must still decode to its 1-pixel-wide picture.

The test helpers need builders for these cases: TiffOfSharedTags, TiffOfSharedStrips, TiffOfOneRowStrips, TiffWithJunkAfterItsStrip and JpegTiledTiff. They are built on a small writer of little-endian directories. The junk case makes its 80 MB a hole by resizing the file, so the fixture itself takes no memory. I also want to add the shared-tags file to the cover-art tests and to the IMG.Load script tests, so both paths refuse it from the directory.

The test pins down three things for each case. First, growth in peak resident memory, reset before each load and measured as VmHWM minus the VmRSS taken before the load, stays under 16 MiB. Second, a refused case logs exactly one "Refused picture" line with the expected path and opening text. Third, the decoded case logs no "Refused picture" line. For the deadline, JpegTiledTiff(50) must decode at the default deadline into a 1024-wide surface. With the deadline at 1 ms it must return null, set the SDL error "Picture took more than 1 ms to decode", and log exactly one line: "Refused picture tiles: decoding took more than 1 ms; 1 refused so far".

A scoped guard restores kMaxTiffDecodeTime so later tests are unaffected. The expected byte totals in the messages (4262362 against 4196826, 73122234 against 1056698) come from how the helpers lay out their files. I will check them against the bound's formula once it is written.